The order confirmation screen no longer updates its shipping city and phone number after the user picks or edits an address. It should refresh whenever the address changes, using the same notification the address form now broadcasts, so orders are not confirmed with stale details.

Right now ConfirmorderVC::viewDidLoad registers an observer on sys::NotificationCenter for kReceiveAddressNotification and forwards it to receiveAddressCityNameAndPhoneNum through a weak_ptr. The address side probably now posts kAddressChangedNotification, declared in shopping/AddressForm.h. If so, this observer listens for a name nobody sends, and the screen never hears about address updates. The fix is to subscribe to kAddressChangedNotification and include that header so the constant resolves. Keeping a separate local constant would risk the two names drifting apart again.

The weak-pointer capture and the handler stay as they are. I still need to check that the new notification carries the same payload keys that receiveAddressCityNameAndPhoneNum reads. I also need to check that nothing else still posts or observes the old name. A test should post kAddressChangedNotification with city and phone data and assert that the confirm view updates. It should also check that nothing happens once the controller is released.